The parser tests have grown heavy. Some cases repeat what other tests already cover: a single-block parse with either terminator, two blocks in a row, add/delete at both levels, and the raw fields of the syntax error report. One test spells out a full hand-written override of every parser action only to record how far the source had read. The random-input generator lists its pieces one per line over dozens of lines. Trim the file to the tests that add something, keep all behaviour that matters covered, and make the remaining helpers short enough to read at a glance.

Right now the parser test file carries several tests that only restate what neighbouring tests check. ShortestBlockWithEitherTerminator parses a one-statement block ending in "end" or ";". FirstBlockIsCommittedBeforeTheSecondKeywordIsRead checks two blocks in sequence. AddAndDeleteBelongToTheLevelTheyStandIn checks that add and delete go to the link or segment level. EveryStatementReachesItsOperation and the error-case table already walk most of this ground. I still need to confirm that ";" as a terminator and "delete" at the link level each appear in some surviving input before I drop these. If they don't, one input in an existing table is cheaper than a separate test.

EachActionRunsBeforeTheNextTokenIsRead is the real cost. It defines noting_actions, a local subclass of config_actions that overrides every action just to push source.consumed() into a vector. That is about thirty overrides repeating one line, and the list breaks whenever an action is added to the interface. recording_actions already gets every call. If it offers a per-call hook, an on_call function taking the call's name, the test can capture the source and append to a local read_at vector. The assertion on the offsets 3, 6, 27, 32, 36, 40, 50, 54, 58, 61 stays exactly as it is, and so does the one-byte-at-a-time memory_source that makes those offsets meaningful. I want the hook to fire on every call recording_actions records, or the count of offsets will differ.

The ParserReport tests check the raw syntax_error_report: token, text, offset, line, context and the expected-token bit set, decoded through the report_of and names_of helpers. The syntax-message tests already turn the same report into text. They cover the link-block case via the expected list and the table-lookup address case via "expected ':'". The one gap is the between-blocks situation, "zl zl0 end ce1". That goes into the message test as "unexpected 'ce1' between link blocks; expected one of: zelnar, end of input". That covers the token, the context and the expected set through the path users actually see. Offset and line are not asserted by the message. I still need to check whether some other test pins them; if nothing does, I'll keep one small report assertion for them rather than lose it.

random_configuration keeps its 22-odd pieces but reads them from one '|'-separated string through split_pieces, into a static vector. The index then uses kPieces.size() in place of std::size. The pieces themselves, newlines, tabs and "^# c\n" included, must split back out unchanged. No piece may contain '|', or the split shifts every later piece and changes the generated inputs. That holds for the current list. The seed arithmetic and the 300 iterations stay the same, so each seed yields the same text as before.

The same cleanup spans other test files. The lexer's random_text gets the same piece-string treatment. Two link-description tests that overlap others are dropped. The planner comparison test uses the shared standin runner instead of assembling LD_PRELOAD and environment variables itself, reading state_after from the run's result.

To check all this, every remaining parser test must still pass with identical expectations. The offset list in the timing test must hold through the new hook, and the new syntax-message case must produce exactly the between-blocks message.